The command line's download command can fetch the attendance setting, the management log, the abnormal report and the attendance record, but not the attendance report. Asking for that report fails as an unknown report. Users want `download attend-report` to work for a node over a `--from`/`--to` period. It should write the attendance report workbook into the node's folder, the way the other reports do.

Today the sub-command parser knows only four report names and throws a UsageError for anything else. needsPeriod accepts a period only for the abnormal report and the attendance record. I give the attendance report its button type number, 3, map "attend-report" to it and list it in the error text. It also joins needsPeriod, because the workbook covers a date range. Its download plan asks for the attendance log and the schedule, like the abnormal report, and saves through engine::downloadAttendReport under kAttendReportFile. This reuses the existing plan table, so I add no separate code path.

The test that writes workbooks into the node's folder gets a case for the new report. It uses the group node, a June 2024 period and the file AttendReport.xls. The sheet-count check needs care. This workbook has two tables and then a form sheet for every three employees, so I can't pin an exact count. I assert at least 2 + 40/3 sheets and keep the exact counts for the other reports. The test should also confirm that the printed path matches and that xlrd opens the file without error.